The Graphique Leq input dialog needs to behave as a real date-driven form: its initial keyboard focus should land on the date picker, and pressing Return to accept should work once day/night level thresholds and day/night transition hours are filled in. The dialog keyboard test should cover this, so that Return-to-OK and Escape-to-cancel stay verified for that dialog.

The DialogKeys test runs through a table of dialogs. For each one it records the widget name it expects to hold focus on open, and the window that pressing Return should lead to. For frmInGraphique the table currently expects focus on "txt_Leq_Jour" and a transition to frmGraphique_Leq. The dialog is being reworked so that its first focusable control is "DTPicker1". The OK path also probably checks more fields now, and the focus expectation has to change. The store also needs valid inputs, or Return would be rejected and the test would fail for reasons unrelated to key handling.

Rather than special-casing frmInGraphique inside the loop, I set Day_Level_Text and Night_Level_Text to "95", and Day_Night_Hour_Text and Night_Day_Hour_Text to "7". This goes in the shared per-case setup, next to the existing Graph_Days_Text and Data_Loaded seeding. Other dialogs probably ignore these fields, so the values should not disturb their cases, but that is worth confirming. The test should still pin down the focused widget name and that Return reaches frmGraphique_Leq. It should also check that Escape cancels without opening anything.